When a garbage collection runs on one thread and its finalizers give up the GIL, threads coming back from native work keep taking the GIL ahead of it. The garbage they produce can outgrow what the collection frees, so memory grows without bound. Returning threads should let a running collection finish first.

In this file, private_api exposes collector_flag, a pointer to the interpreter's gc.enabled. A thread leaving GilReleased goes straight to PyEval_RestoreThread. I want it to wait briefly while a collection on another thread is still running. That thread runs without the GIL, so a plain C API call will not do. I am adding three thin wrappers over C functions: one that fetches the interpreter's gc state once, while the GIL is held, and two that read `collecting` and the summed per-generation collection counts with relaxed atomic loads.

The pointer is passed around as an opaque `const void*` so that this header never includes internal interpreter headers. The values are only hints. If the internals change, gc.callbacks is the fallback the program can see. A test should show that a returning thread waits for a collection that finalizers stall, and never longer than the 5 ms bound. It should also show that a thread running inside its own collection, through a finalizer that calls the library, does not hang.